Only one of our loopback benchmarks keeps the HTTP server off the core that is being measured. This file (the many-small-files comparison against libcurl's easy interface) has its own core-choosing code. The loader-copy and viewer-tiles benchmarks have nothing like it, so their server threads can share a core with what they measure, and the ratios they print get disturbed. I want all three to split cores the same way. The measured side stays on the first core the program was given, the server runs on the others, and a run such as `taskset -c 5,6` behaves the same everywhere.

Right now this file defines measured_core() and server_cores() as function-local static cpu_sets, and choose_cores() fills them in. It reads the process affinity with sched_getaffinity and takes the first set bit as the measured core. Every other online CPU, counted from 0 up to sysconf(_SC_NPROCESSORS_ONLN), goes into the server set. If that set comes out empty, it falls back to the measured core. Then it pins the calling thread with sched_setaffinity. The server thread calls pthread_setaffinity_np with server_cores() before listen_after_bind, so httplib's workers inherit those cores. One thing stands out: the server set comes from all online CPUs, not from the given mask. Under `taskset -c 5,6` the server probably lands on cores outside the set the user gave.

The other two benchmarks need the same split. Copying this block into each of them would leave three copies to drift apart. So I'm moving it into a shared header, bench_cores.h, in the krbbench namespace. It gets stay_on_measured_core() for main and move_to_server_cores() for the thread that starts the server. I'm also adding start_on_server_cores(fn) for the viewer benchmark, because PyramidServer creates its own threads inside its constructor, so the constructor has to run on a thread that is already on the server cores. How that helper waits for fn to finish still needs a look when I write it.

In this file, choose_cores() and the two statics go away. main calls stay_on_measured_core() after benchmark::Initialize, and the server lambda calls move_to_server_cores() before listen_after_bind. The header comment should describe the new split and give `taskset -c 5,6` as the example. The loader-copy benchmark runs krb and curl as child processes, and children inherit affinity, so pinning main is enough for them to share the measured core. The header has to be written so that with a single given core, the server falls back to sharing it instead of getting an empty set. It should probably draw the server cores from the given mask, so taskset limits are respected.

There's no unit test here. To check the split, I'll run each benchmark under taskset with two cores and confirm with ps or /proc that the main thread is on the first core and the server threads are on the other. A second run with one core should start cleanly with the server sharing that core.